The two-process saving test can fail when both children open the part writer at the same moment. When a child fails, the test only reports a nonzero exit code, with no word on which call failed or why. Creating a fresh store from two processes at once should succeed. Any child failure should name the call, its result codes and the error text, so a failing run can be diagnosed from its log.

In TwoProcessesSavingAtOnceLoseNoPart each forked child calls CreatePart, AddWebMark and SavePart. It adds to failures only when invoke's result is nonzero, and it ignores hr entirely. A call that fails at the COM level could therefore probably pass unnoticed. When a child does fail, it exits with 1 and prints nothing, so the parent sees only the exit status. The likely cause of the failure is in the store's useWriteAheadLog. It issues "PRAGMA journal_mode = WAL" once and fails on anything other than "wal". SQLite answers busy at once, not waiting, while the other process is switching the new database too. I'll have that code read the current mode first, then retry the switch on a Busy StoreError, sleeping briefly between tries. It gives up once kBusyTimeoutMs has passed, and rethrows any other error kind.

In the test, I'll route each call through one small lambda. It counts a failure unless hr is S_OK and result is 0. On failure it writes the child index, the DISPID, hr, result and errorText() to stderr, which the test log keeps. errorText still needs a look, to be sure it reports the error from this child's writer. The test should still require both children to exit 0 and the parts to be stored.